The converter that turns a script object literal into JSON does not step over multi-byte characters the way the program's JSON reader does. It treats 0xFF as a single byte and reads some GB18030 sequences as four bytes, while the JSON reader always pairs a lead byte from 0x81 up with the byte after it. So a quote or backslash can end up read one way by the converter and another way by the JSON reader. A literal holding a zero byte also passes through, even though it ends the JSON reader's text. Both readers should agree on every byte.

Today characterLength returns 1 for any byte below 0x81, for 0xFF, and for a lead byte at the very end. When the byte after a lead falls in 0x30 to 0x39 it claims four bytes, or whatever is left if fewer remain. Otherwise it claims two. The JSON reader that consumes our output pairs bytes differently: any lead from 0x81 takes the next byte along, and a four-byte GB18030 character is two such pairs. The two readers drift apart in two places. After 0xFF, a following quote or backslash is ASCII to us but a trail byte to the JSON reader. Inside a four-byte run, we copy the last two bytes blindly while the JSON reader reads the third as a possible lead or as ASCII. Whatever we decide is string content or a closing quote, the JSON reader may decide otherwise.

I could teach the JSON reader real GB18030 lengths instead, but that reader is the one the program trusts, so I want this side to match it. The simplest match is to treat any byte from 0x81 up, followed by at least one more byte, as a two-byte character. A lone lead at the end stays one byte. This also changes bracketedLength, since that relies on the same stepping. A quote right after a lead byte no longer closes a string. Then there is the zero byte. A trail byte of zero, or any zero copied verbatim, would cut the JSON reader's text short. So both copy paths, in string bodies and for other characters, go through one helper that refuses a character containing '\0'.

Tests should pin down a lead byte swallowing a following backslash or quote, with the converted text parsing back to the same bytes. They should also check that a literal whose closing quote follows a lead byte is refused, and that its bracketed length runs past that quote. A zero byte after a lead byte must make the conversion fail.